The lenient number conversion tests for lenient_int and lenient_double are built as parameterized suites. Each one needs a fixture class, an instantiation and a PrintTo overload just so a failing case shows its input. I want each table to be one ordinary test that still runs every case and names the exact input that failed, embedded NULs and whitespace included. The other decoder tables are being flattened the same way. The double test's name also claims exact conversion, but its comparison allows small differences. Its name should say only what is checked.

Right now lenient_int and lenient_double are each tested through a class derived from testing::TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P over testing::Values. There is a free PrintTo overload for IntCase and one for DoubleCase. Their only job is to make gtest print the case's text instead of raw bytes when a generated instance fails. That is a lot of machinery for a table of literal inputs, and it splits the cases away from the check that uses them.

I'll turn each suite into a single TEST. The case table becomes a local const array of the same IntCase or DoubleCase values, and a range-for makes the same assertion per entry. EXPECT_EQ and EXPECT_DOUBLE_EQ are non-fatal, so one bad case doesn't hide the rest. I could use SCOPED_TRACE, as the Decode and Fraction loops elsewhere do, because their bodies make several assertions per case. Here each case has exactly one assertion, so I'll stream testing::PrintToString(c.text) onto it. With that, both PrintTo overloads can go.

PrintToString matters here rather than streaming c.text raw. Inputs like "\t\r 5", "  -7x" and the three-byte std::string("4\0" "2", 3) would be unreadable or cut short if written directly. PrintToString quotes and escapes them, so the message pins down the exact bytes. The cases and expected values stay the same: saturation to INT_MAX and INT_MIN for the 23-digit inputs, "1.9" truncating to 1, "1e5" and "1,5" giving 1.0, the long zero-padded and tiny fractional inputs, and the 30-digit integer. EXPECT_DOUBLE_EQ keeps its tolerance of a few ULPs. I suspect it also treats -0.0 and 0.0 as equal, so the "-0" case probably doesn't check the sign; that is worth a look, though not part of this change.

Since the comparison isn't exact, I'll rename ConvertsExactlyAsTheNearestDouble to ConvertsToTheNearestDouble. LenientInt keeps Converts, now as a plain TEST. The separate TEST(LenientDouble, OverflowSaturatesInsteadOfInfinity) that follows is already an ordinary test, and putting it under the same suite name as the new plain TEST is fine, because neither uses a fixture. Nothing outside these test files depended on the old PrintTo overloads or the generated instance names, apart from any filters that named them, which probably need checking.

After the change, every input gets its full check again within one test per function. A failure should name the offending text in escaped form, so a regression in leading-whitespace handling, sign parsing, saturation or the embedded NUL stays easy to spot.